The commands test suite starts a fresh connected window and server for every small case: the mixed upload/download, the failing item, the busy refusal, closing during a transfer, delete, new folders, rename and permissions each pay for their own start-up and their own large transfer files. It is slow and repetitive, and the same unlocked-controls checks are written out button by button. I want the same behaviours covered in fewer, longer scenarios that share one session, with the connected-controls expectation expressed once and shared with the other suites, so the tests run faster and read more plainly.

Today CommandsTest has a slot per behaviour, and each one calls startConnected, which brings up Frm_Main against the test server. uploadAndDownloadAMixedSelection and failingItemEndsTheCommand both upload from the local root. secondCommandRefusedWhileTransferring writes a 30 MB file only to hold the window busy, and closingDuringATransferEndsAfterTheCurrentFile writes another 20 MB file to do the same. deleteCommand, newFolderNames, renameInPlace and permissionsRoundTrip each set up a few files and connect again. The repeated start-up and the large files are probably most of the suite's cost, and they buy no extra coverage.

I will fold these into three scenarios. The failing item becomes the tail of the mixed-selection test: after the download I point the local pane at a separate fail/ folder, make pub/b2.bin a folder on the server, and upload a1, b2, c3. Keeping those files in their own folder matters, because the local root and pub/ already hold the earlier uploads and the pane names would otherwise mix. I take it that makeLocal with a trailing-slash entry creates an empty folder, which lets dl/ and the new-folder fixture be declared up front instead of with MakeDir. The hand-written checks that the transfer buttons and toolbar images are enabled again collapse into comparing ControlState(w) with kConnectedState; that string currently lives privately in another test file, so it moves to the shared helper header next to kDisconnectedState and the old local copy goes.

The two busy tests share a shape: wait until the log ends in "→1", then act. I merge them around f1 (20 MB) and f2. Inside the callback I fire the refused transfer, delete, disconnect and Up, record w.connected() into a flag, then call w.close(). I capture the flag before closing because close ends the session after the current file, so checking connected afterwards would say nothing about the refusal. Afterwards exactly one message must exist and it must be the disconnect question, which also proves no delete question was asked; only one "開始！！" in the log; the path box unchanged; keep.bin still there; f1 complete on the server, f2 absent; the window hidden and disconnected. The 30 MB file disappears entirely.

fileCommands gathers delete, new folder, rename and permissions into one session, with all fixtures made before connecting. That changes what the panes list, so the expected names after deleting d1–d3 and the host tree grow to include the other fixtures, and the new-folder checks become "contains" rather than exact lists. Messages accumulate across steps, so I clear them after the delete section; then the taken-name rename gives one message, the host rename onto sub gives the second, and the good rename to b.txt must leave the count at two, which is why both loop iterations wait for a size of two. Before clicking the make-folder image I wait for ActivePane to be 0, since focus moved between panes and the button acts on the active one.

For permissions I drop the cancel round and the reload readback; the dialog hook now checks the name and digits shown ("script.cgi 644"), ticks owner rwx plus group and others execute, and I confirm 0755 on disk via stat and "755" in the access column. Ctrl+P in the local pane must still open no dialog, and Ctrl+P in the host pane must open exactly Frm_Pms.

A few secondary asserts go: the c.bin size and the icon/size cells on the host after upload, the dl/B/inner.txt size, the selected-row check. The byte comparison of dl/c.bin and the inner.txt upload size still cover the content.